A packet that declares UTF-8 but turns out not to be UTF-8 has to be read again from its start. When it comes from a file, the file reader cannot start over today. A long part, such as a head that needs the whole file, also grows the buffer only by doubling, piece by piece, which wastes copying on large files.

Files that can seek should support a restart from where they stood when the load began. When the reader knows where a part ends, the file should hand that part in one piece. Pipes must keep working as they do now.

The file reader behind the packet parser now hands out pieces from a shared or private buffer. When more bytes must be kept than half the capacity, continua sets the new size to mantidos * 2, capped by what the file still holds when its size is known. The source interface is gaining reiniciavel, recomeca and ateProximo, and the reader will re-read a packet from its start after a failed UTF-8 guess. The file reader has to implement them. To restart, I record arquivo.pos() at construction in comeco_, since the caller may hand a file already positioned past some header. recomeca seeks back to comeco_, raises the usual unreadable-file error if the seek fails, and clears usados_, fim_ and the pending look-ahead. Only non-sequential files can restart, so pipes keep the default of false.

For ateProximo I scan forward with pread through a 64 KiB buffer of its own. pread leaves the file position where it is. Each window keeps the last literal.size()-1 bytes so a match that straddles two reads is still found. The distance through the end of the literal goes into adiante_, which continua then consumes once. The new size becomes max(capacidade_, mantidos + adiante + 4096), so it also has room for what closes the part. If the literal is not found, or a read fails, I just return and the buffer doubles as before. Sequential files, files at their end and files with no handle are skipped. Tests should run every piece size with both restartable and non-restartable sources. They should also cover a stray non-UTF-8 byte after the packet, bytes that end inside a character, and field names that are one name in UTF-8 but two in the code page.